The end-to-end test helpers for the Windows build of Pictaro can click, press buttons, pick a file in a file dialog and read list views, but they cannot do three things the program now has to be tested on. They cannot drop a file on the main window the way Explorer does. They cannot pick a folder in the folder browser. They cannot close the shell windows that open on a folder. Without these, tests cannot cover drag-and-drop opening or folder choice, and they leave Explorer windows open behind them. The helpers should do all three from the test process, against the running program.

The UserActions helpers already work across processes. RemoteBlock lends memory inside the target process for a single message's pointer. SendWithTimeout sends with a time limit. PressButton, ChooseFile, DialogText and ListItemTexts cover dialogs and list views. The main dialog is gaining WM_DROPFILES handling: OnDropFiles calls DragQueryFileA on the first file, then DragFinish. It also now uses a folder browser and opens shell windows, and the tests have nothing that drives any of these.

Dropping a file is the unusual case. The shell passes an HDROP, which points to a DROPFILES header followed by a double-null-terminated list of paths. The program then frees it with DragFinish. If I build that block inside the program with VirtualAllocEx and WriteProcessMemory, and post WM_DROPFILES with the remote pointer as wParam, the program's own code reads and releases it. I can't use RemoteBlock here, because it would free the memory when it goes out of scope, before the posted message is handled. The block has to be left to the program. I set pFiles to sizeof(DROPFILES) and fWide to FALSE, because the handler is ANSI. After the paths come one extra terminating null. I return false when the allocation fails or the write comes up short. The post itself is asynchronous, so the result only says the message was queued.

For the folder browser, BFFM_SETSELECTIONA with wParam TRUE takes a path pointer. That pointer must be in the browser's process, so here a RemoteBlock fits: a sent message finishes before the block is freed. The browser fills its tree lazily, so a single selection may not stick. I repeat the selection a fixed number of times (kFolderSelections) with a short pause between each (kFolderSettleMs), much as a user would click again. Then I press IDOK and poll until the browser window is gone. Success means the dialog closed. It does not prove which folder was chosen, so tests still need to check the outcome.

For the shell windows, I enumerate visible top-level windows whose caption contains the given text, and poll until at least one appears. Then I post WM_CLOSE to each. The function returns false if none showed up in time. Posting avoids blocking on Explorer. This mirrors CloseShellWindow in the in-process test code, but here it closes every match instead of only the first. It doesn't filter by process, so a part of the caption that is too generic could close unrelated windows. Callers should pass the folder's specific name.

The new code needs shlobj.h for DROPFILES and the BFFM constants, and cstring for memcpy. The header should state the ownership rule for the drop block. Tests should confirm three things. First, a dropped file opens as if it had been chosen with "1. Open SWF". Second, a missing dropped file brings up the program's message. Third, a chosen folder takes effect and any opened folder window gets closed.